The TypeScript printer produces output that no longer parses, or parses to something else, in three situations. With minify syntax on, `true`/`false` become `!0`/`!1` even inside ambient code (declare const, declare class, declare namespace/module/global, and all of a .d.ts file), where TypeScript only accepts literal initializers. Cast targets in destructuring patterns can lose the parentheses they need before a default. And with comments kept, a trailing line comment can push `as`, `satisfies`, `!`, `++` or a typed arrow's `=>` onto a new line. Printed output should always reparse to the same program.

The printer's minify-syntax mode shortens the words `true` and `false` to `!0` and `!1` wherever they stand. In ambient code that breaks the output: a `declare const a = true` or a `static readonly x = true` in a declared class only admits a literal initializer, so `!0` is rejected. The printer probably has no idea whether it is inside an ambient context, which makes it treat every boolean literal the same way.

I want the printer context to carry an ambient flag. It starts true when the tree's language is dts, because a whole declaration file is ambient. It becomes true while printing anything under `declare`: a declared variable statement, a declared class, `declare namespace`, `declare module 'm'` and `declare global`, including namespaces nested inside those. The flag has to be restored on the way out. Otherwise `declare class C {...} let y = true` leaks the ambient state into `let y`, which should still minify to `!0`. A plain non-declared `namespace N` is not ambient, so `const b = true` inside it shortens, while a `declare const c = true` next to it does not. The alternative, checking the parent chain at each literal, costs a walk per literal and misses the dts case unless I also look at the tree language there. A flag set once and scoped is simpler. In a .d.ts the exported non-declare `const a = true` must also keep its word, and that test case checks the dts default.

Second, casts as assignment targets in patterns. `(a as b) = c` inside an array or object pattern, and `(<T>a) = c`, need the parentheses kept, because without them the `= c` default would attach inside the type or the cast. The rest-element form `[...(a as b)]` is different: nothing follows the target, so `...a as b` stays unambiguous and the expected output drops the parentheses. A for-of head `for ((a as T) of b)` keeps them. I'll pin all three spots, in both the pretty and the minified form.

Third, comments. With all comments printed, an operand whose last printed token is followed by a line comment ends its line. If a postfix-position token such as `as`, `satisfies`, non-null `!`, `++`, or the `=>` after an arrow's return type is then emitted, it lands at the start of the next line, where ASI or the grammar reads it differently. The fix is to wrap the operand in parentheses when it would end in a line comment from one of its inner parts, so the closing parenthesis comes after the comment and the operator follows it. Some cases need care. A comment on the bare operand of `as` can move after the keyword, giving `a as // c` and then `T`. A block comment with no newline is harmless and needs no parentheses. A block comment spanning lines is treated like a line comment. A comment inside brackets, as in `a[b.c // c]++`, is already closed off by the `]`, so no extra wrapping is needed. A type operand of an inner `as` that ends in a comment wraps the inner cast as a whole.

Other parts go together with this: the printer entry sets the ambient flag from the tree language, and the declaration printers set and restore it. The tests should cover each ambient form, the non-ambient neighbours that still shorten, the pattern-target variants in both output modes, and the comment cases with pretty output and all comments, including the ones that must stay unwrapped.